The CLI's console view only builds on POSIX. It includes unistd.h and sys/ioctl.h directly, calls isatty on STDERR_FILENO to decide whether to draw the progress bar in place, and reads the terminal width through ioctl. On Windows it cannot compile, and even with the guard it would never learn the real width. We want kzmnt-cli to build and behave the same on Windows: a live progress bar only when stderr is a terminal, and detail text cut to the actual console width.

Right now ConsoleView sets barOnTerminal_ from ::isatty(STDERR_FILENO). It has a local TerminalColumns() that asks ioctl(TIOCGWINSZ) on stderr and falls back to kDefaultColumns (80). That fallback also applies on _WIN32 because the ioctl is compiled out. The width feeds the room calculation in DrawBarLocked, which keeps the last column free and fits detail_ into whatever is left. I could add more #ifdefs here, but main already needs platform-specific setup (the SIGPIPE ignore). So I'd rather collect the console queries in one CLI-level Console module with a POSIX and a Windows side. ConsoleView then asks StderrIsTerminal() and TerminalColumns(kDefaultColumns) and holds no platform code of its own. Passing the default in keeps the 80-column policy with the view that uses it, and the Console side returns that default when it can't read a width.

The same move goes through other files. main calls a PrepareProcess hook instead of std::signal directly. IniFile, ImageAreas and ProgramFolder lose their raw POSIX calls. The CLI tests drop their !_WIN32 guards, so they now have to compile on Windows too. Edge cases: stderr redirected to a file must give false, and a width of 0 must still fall back to the default. When room is zero or less, the detail is still left off. A test should probably check that the view uses the fallback width when stderr is not a console, and that FitColumns output never reaches the last column.